The console dialog keeps a second set of pointers to controls that belong to its pages. These are members under their legacy names, such as Button6, MaskEdit2, CheckBox1 and the grids and trees of the servlet pages. They are copied from the pages after creation, so every control is reachable by two paths. A new control has to be wired twice, and the header comment has to explain which controls are mirrored. Code should reach a page's controls through the page that owns them. The dialog should hold only its own controls: the tab control, the bottom panel and the popup menus.

Today TPagesDlg::createPages builds the pages and then calls nameStatusControls, nameConfigurationControls and nameServletControls. Those copy each page's widgets into dialog members. For example, Label3 through Image2 and Button6 come from statusPage, and MaskEdit2, CheckBox1 through CheckBox6, Edit1 and Edit2 come from configurationPage. createPages also sets TabSheet9 and ListView2 from failedPage. Callers reach controls through these aliases. EngineRequest writes engine state into m_dialog.CheckBox6 and m_dialog.Label4, createFormStorage registers MaskEdit3 and MaskEdit2, and the test helpers shownState and connectTo read and drive dialog.Button6, dialog.Edit2 and dialog.MaskEdit2. The aliases add nothing beyond a second name for the same pointer.

I'll delete the alias members and the three naming functions, and have every caller go through the owning page, as in statusPage->Button6 or configurationPage->MaskEdit2. I could keep the aliases as inline accessors instead. That would still leave two ways in and a list to maintain, so I won't. Because the pages already declare these controls as public members, callers need the page headers. EngineRequest and the test file must include StatusPage.h and ConfigurationPage.h, since the dialog header probably only forward-declares the page types. The header comment and the note on the page pointers also need rewording, so they no longer speak of controls "named below".

Ordering matters in one place. The page pointers are null until createPages runs, so createFormStorage must still run after the pages exist. That was already required for the old aliases, and I should confirm the call order stays the same. The grid loop in createPages over findChildren<HtmlGrid *> stays as it is. Any other code that used TreeList1, AdvStringGrid5, PageControl2, ListView2 and the like still needs a look, because those uses have to move to configurationPage, nodePage, connectorPage, transformerPage or failedPage.

The tests change only in how they reach controls. shownState should still report the same things as before: the button text, the five status labels, the alarmIndex property of Image2 (or -1 when unset), the six checkbox ticks in the same order, and Edit2 and Edit1. connectTo should still type into the host and port fields and press Return in the host field. If the existing connection and engine-state tests still pass unchanged, the requests are still reaching the real page widgets.